When nobody sets it, the simulator's analog input sweeps across its whole 0..1023 span. A defined board's value and the injected noise are therefore swamped by the sweep, and anything that gathers analog statistics over time cannot be pinned down. An untouched input should hold still at its value: mid-scale by default, or the value the rack defines. Noise should appear only where a fault injects it.

Today an unset analog input drifts. The operations test even demands that the value moves within five seconds. So a check-out run that samples board 0's analog input over a while sees a sweep, not the rack's value. Its minimum, maximum, mean and standard deviation depend on timing. I want the simulator to hold the value instead, so the healthy-board and noisy-board figures mean something. The operations test becomes a hold-at-512 test, and a control test covers rack-defined values of 0 and 777. The shared read helper moves up into SimTest as AnalogReads so several suites can use it.

For the check-out test I reset the analog figures and take 200 AnalogTimer reads. I sleep 50 ms so any sweep would have moved on, then take 200 more. The report must count 400 reads, and every read must stay within 512 ± 40. The mean must be within 8 of 512. The standard deviation must fall between 10 and 40: real jitter, but not a full-range sweep. I need <thread> here, and I should check that the 50ms literal's chrono_literals namespace is already in scope in this file.